The layout test that checks every label's text fits inside it gives false failures for word-wrapped labels. It measures each line unwrapped, so long wrapped text looks too wide. Wrapped labels should be judged by their wrapped height at the label's actual width, so the check stays meaningful.

Right now expectWhole splits each label's text on newlines. It takes the widest line from horizontalAdvance and builds the height from lineSpacing times the line count minus one, plus the font height. It then requires both to fit in contentsRect. That is fine for plain labels. A label with wordWrap() on, though, lays a long paragraph out across several lines. Its unwrapped width goes past the rect even though nothing is clipped, and the height estimate is too small, so a real overflow can slip through. The new include of rules/rules_tables.hpp probably brings in texts for a new wrapped-label case and needs a look.

For wrapped labels I want to stop checking width, since wrapping handles it, and instead get the wrapped height from metrics.boundingRect. I'll pass a rect as wide as the contents and effectively unbounded in height, with Qt::TextWordWrap. That way QFontMetrics does the same wrapping QLabel does, rather than me rebuilding line breaks by hand. A test should pin down that a wrapped label whose text is wider than the label passes, while one too short for its wrapped text still fails.